The server process (velmora-server) runs the web service and the room servers, but not the video server, so video has to be run separately. The video server should start in the same process, checking logins against the web service's sessions. Users need a way to pick its address or turn it off. Tests need switches for tracing and for simulated packet loss, duplication and reordering. A video server that cannot start should not bring down the rest.

Today ServerOptions carries the web and room settings, and ServerApp::start brings up the WebService, then the RoomServices when they are enabled. A room server that cannot listen fails the whole start. There is nothing for video. I will give ServerOptions a video flag and a VideoHostConfig, parse --video HOST:PORT, --no-video, --video-trace and --video-impair, and have a VideoServices object own its own WebDatabase connection, session and user stores, the login check and the VideoServerHost. Rooms already take the per-service approach of opening a separate connection to the same database, so I follow it.

Unlike rooms, a video listener that fails should only leave a warning. So startVideo() resets m_video and keeps the message in m_videoWarning, which RunServer prints. It runs after the web service has created the database, and before the rooms return path so --no-rooms does not skip it. The password-less video login needs the session's last address, so WebService notes an address through AddressText, which unmaps IPv4-mapped IPv6. Tests should cover the parse errors for bad values, --no-video leaving video() null, and a port clash leaving web and rooms running with a warning.